In the page-buttons test, the check that reads SAV sections with a single read-once block {0, 64} sits on the same line as its `if`. Other tests are being moved to braced conditional bodies. This one should match them so the tests read consistently and a later added statement cannot fall outside the condition by mistake.

Inside the loop of EveryPageMovesItsSectionAtItsAddress, there is a one-line `if (c.sections[0] == SAV) EXPECT_EQ(...)`. It checks that the read-once command was given the block list {{0, 64}}. It works, but it is the unbraced single-statement form, and the editor-window tests are getting braces around the same kind of `if (...) EXPECT_...`/`ASSERT_...` bodies. EXPECT_EQ and ASSERT_TRUE are macros, and a braced body keeps the scope plain if one of them grows or a second statement joins it. I'm also tidying the way controls are looked up by name elsewhere, so this is a good time to make the test style consistent.

The condition, the expected BlockList and the order of the checks stay exactly as they are. Only the body goes into braces. No behaviour changes, so I won't add a new test. The existing test still checks read blocks, the SAV read-once block and the "OK!" message box as before.